When the wrapped program stalls, nothing on the terminal can stop it. Ctrl-C on the line is just a data byte, SIGINT and SIGQUIT are ignored, and a far end that never cancels leaves DSZ hanging. The program's standard error is also only kept and dumped raw after it ends, so the user gets no summary. A DSZLOG log of what was sent or received is not possible either. Pressing Ctrl-X five times on the terminal should always end the program. Its standard error should become a readable summary and log lines, and the caller should learn whether the run started, was cancelled and how long it took.

Today RunOnLine takes the names, the arguments and a working directory, and returns only an int. That int is the exit status, 128 plus the signal, 127 when nothing starts, or 126 for the directory. The program's standard error is gathered into a string, capped at MessageLimit, and written back to standard error once the terminal mode is restored. ExecuteDriver exists beside it to replace the process outright. That design leaves no way out from the terminal side. The line is raw, Ctrl-C is data, and the only cancel is CAN CAN CAN from the far end. It also leaves DSZ blind to what the program says. It cannot announce the batch, sum it up or log each file.

I plan to put the run's inputs in one struct and return a fuller outcome: status, whether it started, whether it was cancelled, and elapsed seconds. Standard error becomes a pipe of its own whose bytes are handed to the reports parser as they arrive, stamped with the time since start. I prefer this to parsing the kept buffer afterwards, because the reports can be timed and no cap truncates them. ExecuteDriver goes away from this interface, so any caller that still execs the driver probably needs moving onto RunOnLine.

For cancel I count CAN bytes in a row from the terminal. At five, the program gets a second to end by itself, since lrzsz ends on five CAN during its protocol. Then it gets SIGTERM, and SIGKILL two seconds after that. Any other byte resets the count. The awkward case is a far end sending raw Xmodem or Ymodem blocks, where CAN is ordinary data. When the caller marks the run that way, a run of CAN followed by more data must not count. Waiting for the program's end also has to join the poll loop as its own watched end, so that the escalation steps can be timed alongside the relaying.

Tests should pin several things. The announcement must name the Ctrl-X cancel. DSZLOG must only ever be appended to, with a line per file. An unwritable log must produce a warning and never cost the transfer. Five CAN must end a program that ignores them, through SIGTERM and, if needed, SIGKILL, with the outcome marked cancelled. Five CAN inside Xmodem data must not end it.